A model file may hold at most 64 MB, but one drop may place 100 000 threaded counterdrills at about 7.8 kB each. Such a model is written and then refused when it is read back. The limit has to admit the largest model a drop can make, and a model that would be over it must not be written at all.

Block extents have no sane bounds. A block of 1e308 aborts every export, and a tiny one is accepted. `new --block` should refuse extents outside their bounds as wrong use.

The hole table's `--csv` output must escape control characters in names the same way the terminal output does.

The hostile-input test builds a sparse file of 64 MB plus one byte and expects "is larger than 64 MB". That size is written out by hand, so it duplicates the limit instead of following it. The control-character test runs show, regen and holes, but never the hole table as CSV. The wrong-use test catches a zero extent in `--block`, but not one that is absurdly large or vanishingly small.

The limit itself is the real problem. kMaxModelBytes at 64 MB is far below what a single drop can legitimately produce, because each threaded hole's texture repeats the application folder path. I am raising it to 1024 MB, which leaves room for 780 MB of holes plus long paths. Raising it alone is not enough, though. The writer also has to refuse, with error 75 and before anything is written, a model over the limit, so that no file ever exists that its own reader rejects. That check belongs in SaveModelText, since SaveModel goes through it.

In this test file, the sparse file should be sized from scene::kMaxModelBytes + 1 rather than a shifted literal, so that the file tracks the constant. The expected message keeps the literal "1024 MB", so the number users see is still pinned. Because the file is sparse, going from 64 MB to a gigabyte still costs no disk.

For the CSV I am adding `holes model --csv` to the loop. CSV rows probably end in CRLF, and that would trip the check that no raw "\r" appears. So the escaped-name check runs first on the untouched output. Then the carriage return of every "\r\n" pair is erased, and the raw-character checks run after that. A "\r" inside a name is not followed by "\n", since the name's own text continues after it, so it survives and is still caught. This means the Result can no longer be const.

The block bounds are 0.001 to 100000 mm, the same ones the reader now enforces on model files with "a block extent must be from 0.001 to 100000 mm". The command line should apply the same rule. I am adding "1e308,1e308,1e308" (finite but enormous) and "10,1e-9,10" (one extent below the floor, the others fine) to the wrong-use list. Both must exit with 2 and the usage, like the zero extent already does. The export tests elsewhere cover the boundary values 0.001 and 100000 exporting correctly, and a 1e308 edited into a file being refused with 321 on read.